The shared faulty file system used in tests cannot fail reads, and it does not count whole-file replacements as writes, so a replacement never fails however writes are armed. Because of this, the config and setup tests each carry their own small one-off file system wrappers to simulate a read error after open or a failed save. The shared test double should cover both cases, so those tests can use it and the private copies can go.

Today FaultyFileSystem counts reads and writes through its FaultyFile. It can fail writes from a chosen nth one on, optionally sticky, and it can fail renames and removes. ReplaceContents passes straight through ForwardingFileSystem untouched, so FailWrite has no effect on it. The config test defines FailingDisk, whose files return EIO from ReadAt and whose ReplaceContents returns ENOSPC. The setup test defines FailingReplace, which does only the latter. I want the shared double to cover both. For reads, I add a readStatus_ with a FailReads setter that mirrors FailRenames, where 0 means working. FaultyFile::ReadAt still bumps the read count, then sets got to 0 and returns the status before it reaches the base. That matches FailingDisk: the open succeeds and the read fails, which is the distinction the ReadErrorAfterTheOpen test relies on.

For replacements, I could add a separate "fail replace" knob. Treating ReplaceContents as a write fits the existing model better. It increments writes_ and takes its status from NextWriteStatus, so FailWrite(1, ENOSPC) reproduces FailingReplace, and the nth and sticky behaviour apply to it for free. This changes write counts for any existing test that asserts counts across a replacement, so those tests still need a look. The header comment for FailWrite should say that whole-file replacements count as writes. Both test files then include the support header, and their local classes go away.